In the graph settings, a slot's colour button does not behave reliably. Clicking it should open the colour window on exactly that slot's colour. The click itself must not choose or store anything. Taking at once in the window should leave the slot unchanged. Today the mouse click is also read as something else, so the window can open on the wrong colour or act on a choice the user never made.

`OpenSlotColor` treats whatever `GetLastFieldKey` returns as the slot number and opens the window if it lies between 1 and `kGraphColorSlots`. A mouse click first leaves the focused field the way Tab does, and Tab's code is 9, which is also slot 9's code. So the same click probably reports a phantom "slot 9" press as well as the real one. The window can then open on the wrong colour, or a second open can land on top of the first. `OpenGraphColorScreen` has nothing that stops it opening again while it is already working on a slot.

Remapping Tab's code would be a broader change, because the item codes are the slot numbers themselves. Instead I'll add `PressedSlotButton`. It resolves the slot's button field and accepts the press only when that button is the current item or the item under the mouse, and no Tab is involved. A Tab counts as involved when a focus move is pending or a Tab key-down was recorded. I'll also have `OpenGraphColorScreen` return early when `g_slot` is already a valid slot, so only one slot's colour is edited at a time.

The test should click GCOL02 and check that the window is visible and shows "02-06". It should then take at once, and check that the window closes and GCOL02 still reads "02-06". Finally it should quit and check that no boxes are left.